The folder-picker dialog hardcodes the list of scenario source folders (HISTSCR, CRAZYSCR, REALMAP, CAMPAIGN) in its hint text, while pack detection builds that list from the scenario types. The two can drift apart. Both should take the list of folder names from one place.

Right now isPack loops over every index up to ScenarioTypes::Count. For each type it turns ScenarioTypes::at(type).sourceFolder from Latin-1 into a QString and asks FolderListings::findIgnoringCase whether that folder exists. Meanwhile the hint in askForPackFolder spells out the same four folder names in a string literal. If a scenario type is added or renamed, the dialog text goes stale without anyone noticing. I'll give ScenarioTypes a sourceFolders() function that returns the names as a QStringList. The dialog joins every name except the last with ", " and puts the last one after "and". That needs at least one folder in the list, which probably always holds but is worth a check.

With that function in place, isPack can use it too. That drops the index loop and the per-type conversion in favour of std::any_of over the list, calling has_value() on the lookup result. The results for existing packs should not change. Tests should pin down that isPack accepts a folder with any single source folder in any letter case, and rejects a folder that has none.